When a version is deleted, the cleanup step that removes its cached cleartext containers only works for VOBs whose storage the client can reach by a local path. For VOBs whose data goes through the file server, it looks for cleartexts under a client pathname that does not apply. Those cleartexts are never found, so they are left behind as orphaned files in the pool. Cleanup should find and remove these cleartexts however the VOB's storage is reached. It should also report lookup failures instead of silently skipping the pool.

Right now `Deletion::clean_up` asks for the element's cleartext pool. It then fetches the pool's client pathname with `POOL_PNAME_CLIENT` and, for each version in `info_`, builds the container path with `pool_gen_cltxt_container_pname` and `utl_concat_pname`. It probes that path with `unix_nt_access(full, F_OK)` and calls `pool_delete_container` only when the probe succeeds. If getting the pool pathname fails, it quietly sets `cltxt_pool` to 0 and does nothing. That status never reaches `kept`. For a VOB served through the file server, the client pathname is the wrong thing to probe, so the access check fails and the cleartext stays put.

I'll first ask `map_use_hvfs` which way this VOB's data goes. With that answer I pick `POOL_PNAME_RELATIVE` or `POOL_PNAME_CLIENT` for the pool directory. On the file-server path I check existence with `vob_xfer_get_fstat` instead of a local access call. This needs the `map_hvfs.h` and `vob_xfer.h` includes. I'm keeping the deletion itself as `pool_delete_container` with the pool-relative `pname`, since that call already takes a container name relative to the pool, not the full path. Only the pool directory and the existence probe depend on transport. I'm not moving the whole probe into a new helper yet, because this is the one caller I'm fixing.

Edge cases. If `map_use_hvfs` or `pool_get_pname` fails, I record the status through `vob_read::keep_failure` and then skip the pool, instead of dropping the error. For the fstat probe, `TBS_ST_NO_SUCH_FILE` means the container is absent. `TBS_ST_NO_PERMISSION` counts as present, so we still attempt the delete and let `pool_delete_container` report any real problem. Any other status means the file server itself is misbehaving. In that case I keep the failure and break out of the loop rather than repeating the same remote error for every version. On the path-based side, a failed access still just means "not there", as before. A failure to build the path still skips that one version.

A test should delete a version that has a cleartext in a file-server VOB and check that the container is removed. A second case should have no cleartext present and check that no error is reported. A third should have fstat return an unexpected error and check that `clean_up` returns it and stops probing. For a path-based VOB, the existing behavior should be unchanged. It would also help to pin down that a `pool_get_pname` failure now shows up in the returned status.